Building the phase-factor tables for a Laue spot computation runs on one thread, before any worker starts. Every other thread sits idle during that time, even when the caller asked for several. Filling the tables should use the requested threads so setup takes less time. The results must stay exactly the same.

Today PhaseFactorTables fills its per-axis tables in the constructor from the groups and hMax, kMax and lMax. It does this single-threaded, calling fillAxis once for each axis. In computeLaueSpots the tables are built before workerCount is even consulted, so the thread budget is unknown at that point. I'll give the constructor an optional threadCount, defaulting to 1 so other callers keep their behaviour. Above 1, a single helper thread takes part of the axis work. I'll route this through a small fillAxes(withHelper). Splitting finer than per axis is not worth it with only three axes, so one helper is enough. fillAxis is const and writes only its own Axis, which keeps the split free of shared writes.

In computeLaueSpots the threads computation has to move above the table construction and be passed in. If std::thread throws system_error, I should fall back to filling inline rather than fail. An exception raised on the helper must be carried back and rethrown once it is joined. Tests should check that tables built with threadCount 1 and with threadCount above 1 are identical, including in the fitsTables rejection cases.